When an acquisition fails, two places each bring the window forward and then report the error, and they do it slightly differently: one flashes and raises itself, the other uses a private helper. Failures should look the same from every entry point. The window should flash if inactive, come to the front, and then show the error.

Today the dialog's OnStart catch block calls FlashIfInactive(this), raise() and ReportCurrentException() in turn. The acquisition code has its own local Attention helper that flashes the window and raises window->window() only when the pointer is non-null, and then reports. The two copies have already drifted. The dialog raises itself, not its top-level window, and the acquisition helper passes a possibly null pointer to FlashIfInactive. I want one noexcept entry point next to ReportCurrentException. It takes the QWidget, does the flash and raise only when the window is non-null, and then reports.

Putting it in the error reporter means it includes ui_helpers. The dialog file then no longer needs that include, and Attention goes away. The function has to run inside a catch block, because ReportCurrentException reads the current exception. FlashIfInactive and raise are not inside that try, so they must not throw. I probably need to confirm that. A test should pin down that a null window still gets the error reported, and that a non-null window gets its top-level window raised before the message box appears.